The planning planner can already take the office's decisions about single houses and rules for the budgets, but the plan command gives no way to state them. The register needs a "Год плана" column where a cell holds a plan year, "исключить" or "обязательно"; a meaningless cell should reject its row. Users also need --no-carry-over, --max-houses (one count, or one per budget year), --time-limit and --gap, each with clear Russian usage errors. When fixed houses cannot be paid or placed, no plan file should be written, and the message should name the short year and amount.

The planner's own header still defines its office-decision type as a separate struct with PlanDecides, InYear, Never and Required, plus a rules struct beside the budgets. Yet the register reader has no column for those decisions, and the command has no switches for the budget rules. As things stand, a user of the plan command can only give budgets and an objective. I am making the register's "Год плана" column (or "plan_year") the source of the decisions. The program tests need to show that the whole path works from command line to plan file.

To stop the reader and planner drifting apart, the decision type should live in the model once. The planner's HouseRule becomes an alias of it, and MaxYears follows the model's limit. The row reader then parses the cell with ReadPlanYear, reporting a bad cell as "PlanYear: …" at the row's place. The house table passes the row's rule through when adding it to the plan. Required houses that are only allowed after the last plan year need their own check in PlanRulesError before FixedHousesError runs. Otherwise they look like unpayable houses rather than a misplaced year.

For the numeric options I am splitting ReadAmount out of ReadBudget, so that --max-houses, --gap and the others read numbers the same way budgets do. This means "1,5" parses as a number and then fails as not a whole count of houses. It does not fail as "not a number", and the usage test pins that wording, "целое число домов". The other usage cases pin the bounds as the messages state them: --max-houses from 0, --time-limit from 1 to 86400, --gap from 0 to 100. They also cover a repeated --gap, and a mismatch when --max-houses is given per year but for 2 years against 3 budgets.

The behaviour test uses one register of five houses at 8 100 roubles an entrance. House a is fixed to year 2, b is excluded, c is required, d is left to the plan, and e holds "когда-нибудь". Row e is always rejected, so every run that produces a plan exits with status 1. The first case checks that rejection message, "h.csv:6: PlanYear". I compare only "year;line" of each plan row, which keeps the test independent of the money columns.

The cases are worked out by hand. With 60 000 and 10 000, c and d fit in year 1 and a lands in year 2. With 30 000 and 40 000, year 1's remainder carries over, so a and d both fit in year 2. Adding --no-carry-over drops d. A limit of one house a year also drops d even though money is ample. The failing cases all exit with status 2 and must leave no p.csv. With 5 000 in year 2 and no carry-over, a is short by exactly 3 100,00 руб. With only one budget, a's year 2 lies after the plan's end. With --max-houses 1, a year 1 of only 1 000 cannot hold c, and year 2 is already taken by a, so the fixed houses "не помещаются".

The test removes p.csv before each case, so a leftover file cannot hide a failure that should have written nothing. The model-level cell parsing (case, blanks, "007", "0", "11") is covered separately next to the plan output tests.